When the nursing request hands an admitted patient over to the in-patient window, the patient's hospital number, admission number, room, and surname, first and middle names show in greyed, disabled boxes. A screen reader or other assistive tool should read each of these boxes exactly as it appears on screen. It should not be able to change any of them, whether by setting the value or by inserting text. Otherwise a tool could read different details from what a person sees, or alter them.

The hand-over test already checks that the in-patient window gets the admission number, that txtSname reads "Dela Cruz", and that the box is disabled. It says nothing about what an assistive tool sees or can do to these boxes. Other work is reorganising the accessibility guard. Controls now seem to come from a shared accessible-controls unit, and a window can be hidden from tools. The kept-face test now also expects faces to stay stable and to answer again once the control is usable. So I want this window covered too.

I'll cover all six greyed boxes: txtHospNo, txtAdmNo, txtRoomNo, txtSname, txtFname and txtMname. For each one I get the QAccessibleInterface and check that its Value text matches the shown text. I also check that the text interface exists and that reading its full range gives the same text. Then I try to change the box two ways: setText on Value, and insertText through the editable-text interface if one is offered. Either way, box->Text() must stay unchanged. I won't demand that the editable interface be absent, because the guard may offer it and still refuse the edit. What matters is the outcome. I'll wrap each box in SCOPED_TRACE so a failure names the box's shown text, and include QAccessible in this file.